On WebAssembly builds, the cross-fade runs the SSE2 routine through emscripten's SSE2 emulation. That routine leans on high products, which are slow there. The compiler-vectorised portable code is the faster path. The wasm128 tier should run the fast code for the cross-fade, while the x86 tiers stay as they are.

Right now CrossFadeByTier hands CrossFadeRows_sse2 to the wasm128 slot through YRD_WASM. On x86, SSE2 has the high products natively, so the routine is fine there. Emscripten's SSE2 header has to emulate them, and that costs more than the portable blocks, which the compiler vectorises with wasm SIMD anyway. The simplest fix is to put nullptr in the wasm128 slot so the tier falls back to CrossFadePortable. The other option would be a dedicated wasm routine. That adds code with no clear gain over what the compiler already produces.

The switchboard's KernelTiers entry for CrossFade must lose its wasm128 bit, going from 0b10111 to 0b00111. Otherwise KernelTiersAre fails the build. The comment above the tables also needs updating, since it currently says every wasm128 slot uses SSE2. MaskWipe and BoxFilter keep their wasm entries. A test should confirm that a wasm build's processor tier is still Wasm128, even though CrossFade itself falls back to portable. The benchmark should show the portable column next to the widest tier, so the timing is clear from that comparison.